The piece-work (计件) entry and query forms still cannot be opened. Opening TfrmJjData, TfrmJjData2, TfrmQryJjData, TfrmQryJjData2 or TfrmQryJjDataSum finds no registered form, so production staff cannot record or review piece wages. They need to open like the other production forms.

Right now RegisterProductionForms registers only TfrmDjData and TfrmQryDjData. The five piece-work classes are on the shell's kFormsToCome list of forms not yet written, so asking for any of them gets no page. The forms are now built: the JjData list with its order, product, step and time-wage modes, and the summary query whose print adds a chart page. What is still missing is the wiring. I am adding the JjData.h and QryJjDataSum.h includes and a RegisterForm call for each of the five names, using the class name as the string, the same way the DjData forms are done. TfrmQryJjData and TfrmQryJjData2 are probably declared in JjData.h alongside the entry forms, since no separate header is included for them.

The comment on kFormsToCome says to remove a class once its form is registered. So those five names come off that list in the same change, or the shell would go on treating them as unwritten. A check should open each of the five names through the registry and confirm it creates the expected class. The screenshot run, which now presses an enabled btnQuery before saving, should then picture the query forms with results.